When a case is opened as a downloaded copy, its window title reads exactly like an ordinary case's. That hides the fact that it has no folder of the user's yet. The title should say "(downloaded copy)" until the case is saved into the user's own folder, and then show just the case name.

Right now UpdateCaption sets the window title to CaseModel->Name and nothing else. OpenCopy calls Open and then clears CaseModel->Folder, so the copy can't be saved back over the download. The user gets no visible sign of this. An empty Folder alone can't tell a web copy from any other case that has no folder yet, so I'm adding a member that OpenCopy sets. The caption adds the suffix only while that member is set and Folder is still empty. I'm not clearing the member after a save. The empty-Folder test is enough to drop the suffix once SaveAs assigns a folder.

OpenCopy has to refresh the caption after it sets the member. SaveAs has to refresh it after TCaseFiles::Write succeeds, because only then does the title change. If the user cancels Save, the folder is probably never set, so the suffix should stay. The test should check the title right after opening the copy. It should then save to a chosen folder of the user's own and check four things: the plain title, the new folder, the written document, and that the downloaded file is left untouched.